Quads draw nothing, or garbage, on phone GPUs that lack 32-bit element index support, because every quad is drawn with unsigned-int indices. The renderer should still draw correctly on those GPUs. It should use wide indices only when the driver really advertises that extension.

Right now DrawQuad always calls glDrawElements with GL_UNSIGNED_INT and QuadIndices. On GLES2, that index type is only valid when the driver exposes GL_OES_element_index_uint. Some phone GPUs don't, so the call fails there. The quad needs only six indices, all below four, so 16-bit indices are plenty. I'll keep a GLushort copy of the same index pattern. I'll query GL_EXTENSIONS once through a static, which is probably fine because DrawQuad runs only with a live context, and pick the index type from that.

A plain strstr is not enough to check the extension string. It would match a longer name such as GL_OES_element_index_uint_x, or a name that ends with ours. So the matcher loops over the hits and accepts one only if it is bounded by the start of the string or a space on the left, and by a space or the terminator on the right. A null string must return false. The matcher is a pure function, so I'll declare it in the header and test it directly. The tests should cover an exact match, a match in the middle of the list, a longer-prefix name, a name with an embedded suffix, an empty string, and nullptr.